Each camera worker (V4L2, ONVIF, VISCA) keeps its own copy of the change listener, its own publish logic and its own send and reachability code. The copies drift apart. Camera health should be reported the same way by every worker, and the shared behaviour should live in one place.

Today V4l2Worker keeps its own `notifier` member and its own `publish`. `publish` drops the news when `finishing && !gone`, checked under the mutex, and otherwise, once the mutex is released, calls `notifier->notify(changes)` if `changes` is non-zero. OnvifWorker and ViscaWorker each hold a `notifier` too, and each has its own copies of `send`, `reachable` and moveTo-style logic. I am moving the listener into CameraWorker, which now takes it in an explicit constructor with a null default, and moving `publish` there as well. That lets one base implementation also report the camera's health whenever it differs from what was last told. A subclass's own publish could not see that health state consistently.

V4l2Worker passes `listener` to the base in its initializer list and drops its member and its `publish`. The other workers probably need their constructors adjusted the same way. I still need to check that nothing in V4l2Worker names `notifier` directly. Tests should confirm three things: a finishing camera stays silent unless it is gone, zero changes send nothing, and a health change is told once.